The Node and Enumerate tests that check misuse produces a log line only assert that something was written to stdout. They pass no matter what was printed, and they break if logging stops going to stdout. The cases covered are a bad name pattern, refused addChild calls, and runAction with a null action. Each test should confirm that the specific diagnostic for its case was logged, and show the captured log when that check fails. Then a wrong or missing message is caught, and the tests don't depend on where the logger writes.

Right now these tests wrap the call in testing::internal::CaptureStdout and assert that GetCapturedStdout() is not empty. That's weak in two ways. Any output counts, even an unrelated warning or the wrong message for a different refusal path. It also uses gtest's internal API and assumes the logger writes to stdout. In the TreeMisuseIsRefusedWithALogLine table, the "attached node", "itself", "ancestor" and "null" cases all pass identically even if they hit the wrong branch.

I'll switch to kite_test::LogCapture from tests/support/LogCapture.h. It's a scoped object that collects log output and offers contains() and text(). Each assertion then checks for a distinctive fragment: "\"item[\" is not a valid name pattern", "already has a parent", "to itself or to one of its descendants", "cannot add a null child", and "cannot run a null action". Both the self-add and the ancestor cases should hit the same descendant check, so they share one fragment. The Case struct gets a logged field so the table stays data-driven. On failure each assertion streams log.text(), plus the case name in the table, so the actual output is visible. Those strings must match what Node and the enumeration code really emit. I still need to confirm that against the implementation, and confirm that the support header exists and is on the include path.

Inside the loop the capture is constructed fresh on each iteration. Each case then sees only its own output, which matches how the old per-iteration CaptureStdout worked. I'm matching substrings rather than whole lines so that prefixes or formatting from the logger don't make the tests brittle. The remaining post-loop assertions on child counts stay as they are.